The import window's SQL Server and Access source panels have no tests, so nothing checks that they list a source's tables, show a chosen table's columns for mapping, or carry an import through to the list. Tests are wanted for both. The SQL Server test should run without a real server, and should skip when the local ODBC driver is missing. The Access test should use the shared Northwind fixture and skip when it is absent. A file that is not an Access database should produce an error report and leave the already loaded tree as it was.

The window tests already drive the other source types through `chooseType`, `drop`, `runImport` and the `MessageCloser`, and they check results with `emails` and `column`. The MsSQL and MsAccess panels in `ImportSourcePanels` are not exercised at all. The SQL Server panel is the harder one: it builds an ODBC connection string from server, authentication mode, user, password and database, and the test machine has no SQL Server.

For SQL Server I don't want to mock the panel's queries, because then the listing and reading code goes untested. I want to replace only the connection string. The window needs a hook that receives the server, auth index, user, password and database and returns the string to open. I need to check whether `setConnectionBuilder` is already there and add it if not. In the test the hook records what it was given and returns a `DRIVER={SQLite3}` string pointing at a scratch SQLite file. That file holds an `Anagrafica` table with `Mail` and `Societa` and two rows. I set `journal_mode=DELETE` on it before closing, so the ODBC driver reads one self-contained file rather than one with a WAL beside it. The connection is opened under its own name and closed explicitly, so the window never shares it.

The test also pins the auth switch. With integrated login chosen, `txtUserSQL` is disabled. Choosing index 1 enables `txtPassSQL`. After filling in server, user and database and clicking `cmdCaricaSQL`, the hook must have received "srv|1|sa|Clienti". The password is ignored in that check. If the SQLite ODBC driver isn't registered, the load reports an error through a message box, and the closer catches it. In that case the test skips and quotes the message rather than failing. After loading, the node keyed `K1_Anagrafica` must be selectable. A `NodeClick` on it must set `TABELLA_SELEZIONATA` to "Anagrafica" and list "Mail" and "Societa" as sources. Dropping them onto the first two fields and importing must put both addresses in `email` and "Uno" and "Due" in `rgs`, in order.

For Access I use the Northwind fixture under the shared fixtures folder and skip when `sharedFixture` returns empty. Loading it must give exactly two top-level folders, "TABLE" and "QUERY", in that order. A click on a folder is an edge case worth pinning: it must leave the map's `sourceFields` empty instead of treating "TABLE" as a table name. Finding "Customers" among the TABLE children and clicking it must list "CompanyName" among the sources and enable `cmdImporta`. At this point no message box should have appeared.

The last Access case is a bad file. I write a `fake.mdb` containing plain text and load it. The panel should report the error, which the closer swallows. The tree should still hold its two folders rather than being cleared. That protects a user who mistypes a path from losing the listing they were working with. I only assert on the tree count, because the exact message depends on the driver.

Both tests depend on platform drivers, the SQLite ODBC driver and the Access ODBC driver, so the skips matter. They keep CI green on machines without those drivers while still running fully where the drivers exist. Where the Access driver is missing, the fixture check won't catch it. That probably shows up as a failed two-folder assertion, so I need to look at how the Access load fails without the driver and decide whether it needs the same skip.